The Options dialog has no way to say where the service should write its Prometheus metrics. Anyone who scrapes the service with node_exporter's textfile collector currently has to set that path in the config file by hand. I want a field on the Extras tab for this, with a browse button, plus checks when OK is pressed. The field may be left empty, which means no metrics file. A relative path should be refused, and so should a path whose folder does not exist. When either happens, the dialog should bring the user back to the field so it can be fixed.

TfOptions builds the Extras tab in buildExtras(). Right now the tab ends with the two monthly-backup checkboxes and a stretch. setForm() and form() copy each control to and from OptionsForm. ok() acts on the OptionsCommit outcome: for NetworkFolder it switches to tab 0 and focuses the gbak folder box. There is no control for the metrics file. I expect OptionsForm, the commit logic and the stored options to gain a metricsFile field and a MetricsFile key, and those need a look alongside this file.

I'll put a labelled line edit, txtMetricsFile, below the checkboxes, with a browse button, cmdMetricsFile, beside it. I'll use the existing edit() and browseButton() helpers, as the other path fields on this dialog do, so the control gets its accessible name from the label and the button gets its icon and tip. setForm() and form() each need one more line for the field. The path checks (must be a full path, folder must exist) belong in the commit step rather than the widget, the same way the folder checks do. That commit step then reports a new MetricsFile outcome. In ok() I'll handle that outcome by switching to the tab that holds the edit. I'll find that tab with m_tabs->indexOf(m_metricsFile->parentWidget()) rather than hard-coding an index, so reordering the tabs won't break it. Then I'll focus the edit.

For browsing I'll use a save dialog, not an open dialog, because the service creates the file and the user may need to name one that doesn't exist yet. DontConfirmOverwrite matters here. An existing .prom file gets rewritten by the service anyway, so asking about overwriting would only confuse the user. The dialog starts in the folder of the current path when there is one, and otherwise opens with no start directory. The filter offers *.prom with All files as a fallback. If the user cancels, the empty result must leave the edit unchanged.

Tests should check several things. Stored MetricsFile appears in txtMetricsFile when the dialog opens. The edit's accessible name is the label text. The browse button has an icon. Both controls pass the accessible-name sweep. A data-driven test should cover four cases: a path in an existing folder saves and closes, an empty field saves no file, a relative path gives "Metrics file must be a full path.", and a missing folder gives "Metrics file folder not found." In the two failing cases the dialog should stay open.